The declarations of accept_items and reject_items, along with their definitions and the other signatures around them, run past the project's line width. Each parameter list crams the context and the items vector onto one over-long line. Wrap them so the code reads cleanly and keeps to the formatting style, with no change in behaviour.

Today the header declares accept_items and reject_items with the WorkspaceContext and the items vector on the same line as the return type. That line overflows the width the rest of the file keeps to. The matching definitions and handle_items in the source file do the same, and the ItemsBody function-pointer alias in the command file puts the items vector and the handled pointer together on one over-long line. I want each of these to break after the context parameter and align the rest under the opening parenthesis, the way the formatter would lay it out. The signatures, default arguments and the handled pointer stay exactly as they are, so callers are unaffected.

While I'm at it I am rewrapping the long lines in the review-commands test too. In that test I'll make the outcome an explicit std::string when building the logged pairs, which probably helps the pair conversion compile cleanly. Nothing in the behaviour changes, so the existing tests still passing is the check.